A request with a time limit can wait indefinitely for a busy host's connection. Once it gets the connection, it receives its full limit again. Queued requests therefore give up much later than their callers asked for. The wait for the host should count against the same limit, and a request should fail as timed out as soon as its deadline passes, even while it is still queued.

In perform, the remaining time is computed first, and then the request arrives at the host's slot and blocks on a plain std::mutex with lock_guard until the slot is free. The blocking wait has no bound. After it, the exchange is set up with a time budget. The "left" check runs before the wait, so the time spent queued is never charged. A request behind a slow exchange can therefore take far longer than its timeout. The fix is to make HostSlot::busy a timed_mutex and to take it with a unique_lock that tries until the deadline. If the lock is not acquired in time, the request throws the same network "The request timed out" error. The remaining time is computed only after the lock is held, so it reflects the time actually left.

The order matters. failIfTimedOutSince still runs right after acquiring the slot, so a queue behind a timed-out exchange still reports that exchange's failure. The deadline check comes after it. A queued caller may now time out on its own at roughly the same moment as the first exchange does. The fetcher test should therefore accept any time-out error rather than identical ones. A new test should queue a short-limit request behind a slow one and check that it gives up before the first exchange finishes.